Text fields in the result rows (tickers and similar) are cut to a fixed byte capacity. When the limit falls inside a multi-byte UTF-8 character, the stored text ends in a broken partial character, which then shows as garbage. A cut should drop any character that doesn't fit whole. Bytes that aren't valid UTF-8 should still be cut plainly at the limit.

CutToCapacity appears to cut at exactly the capacity in bytes. The existing test only covers ASCII, where "ABCDEFGHI" becomes "ABCDEFGH", so nothing pins down what happens when the boundary lands mid-character. I want the cut to step back to the start of a character that would not fit whole, and to keep a character that ends exactly at the capacity. Working in bytes rather than counting characters fits the code as it stands, because the capacities are byte limits of stored fields. The rule is to look back from the cut for a lead byte and check whether the sequence it starts fits. Malformed input must not make the cut shrink unpredictably. A run of stray continuation bytes, or a byte like 0xFF that starts no sequence, should simply be cut at the capacity.

The test should be table-driven, with a reason string on each case so a failure says which rule broke. It should cover a 2-byte character cut after its first byte and one that ends at the limit. It should cover a 3-byte directional override cut after its first and after its second byte, and a 4-byte character cut after its third byte and kept when it fits. It should also cover both malformed inputs, and a capacity inside the very first character, which must give an empty string. In the same spirit, the hash tooltips in the history and explorer models currently hand the raw hash to Qt, which may treat the text as rich text. Those tooltips should go through a helper that escapes such text so it is shown as it is.